In the save/load test file, the comment on buildSmallHouse does not say that the function wipes the whole previous game state, so readers may assume leftover fields survive. Separately, the damaged-load check puts an assertion macro in a bare one-line if. Both should read clearly to avoid misuse and warnings.

buildSmallHouse starts with g = GameState{} before filling in the version, rooms and items. That means nothing from the caller's earlier state survives. The comment above it lists only what gets built: two furnished rooms, eight empty ones and three items. A test author could reasonably think other fields carry over. I only extend the comment to say that nothing else of the previous state is left. The behaviour stays the same, and the comment now matches the reset the code already does.

In the damaged-load helper, the optional message check is a one-line if with EXPECT_EQ as its body. gtest macros expand to more than a plain statement, and some compilers warn about ambiguous else handling when one sits under a bare if. Wrapping the body in braces removes that risk without changing what is checked. result.why is still compared with why only when why is non-empty, and the other expectations stay as they are. No new test is needed. The existing damaged-load cases should behave the same.